When the renderer meets a chart block, it already reads the block's header line for placement and size. It still hands that header line, unparsed, to the chart painter along with the data lines. So whoever draws the chart has to read the header a second time, and the two readings can differ.

The painter should instead get the chart's header values, such as chart type and title text, already read. It should also get only the lines that follow the header. Charts in the print output and the PDF should look as they do now, and the chart-type message should still appear once per chart.

Today the callback set with `setDiagrammZeichner` takes the chart's lines, the canvas and the target rectangle. The first of those lines is the raw header, for example `°Dctyp:1|links:10|breite:80|hoehe:50|text:Lasten`. The renderer evidently reads this header itself, because the rectangle it passes depends on it and it shows the chart-type message. Then `DrawChartBlock` in the print output gets the same line again and has to pull out the type and title on its own. The header format is therefore parsed in two places, and every painter has to know it.

I will have the renderer pass its parsed header as a `DiagrammKopf` in front of the lines, and leave the header line out of the lines. The callback then takes the header, the remaining lines, the canvas and the rectangle. I could leave the header line in and only add the parsed value, which would keep old painters working. But painters would still see a line they must skip, and the two readings could still drift apart. Dropping it makes the header one value that the renderer owns.

Outside the renderer, the print output's lambda has to accept the header and forward it to `DrawChartBlock`. That function needs a form that takes the header instead of finding it in the lines, so the chart painter itself needs a look. Any other callers of `setDiagrammZeichner` have to change as well. The garbage-document test only draws the rectangle, so there it is just the new signature with the header ignored. Blocks whose header is broken or incomplete still have to yield a header value the painter can live with, and the random-document test keeps both passes in step.

In the chart test I want to pin down several things. There is still exactly one call, and it lands on the next page with the same rectangle as before. The header carries `Typ` 1 and `Text` "Lasten". The lines are only `°DXText:Stunde` and `1|2,5`, without the header. The chart-type message is still shown once, and the paragraph after the chart starts at the same y as before. That shows the header change leaves layout and the other output alone.